The tape-measure positions table, which appears both on the mounting sheet and in the CSV export, lists the screen, projector, rows, speakers and reflection points. It does not list the subwoofers, so whoever installs the room has no measured spot for the bass cabinets. The table should end with every subwoofer, given as distances from the screen wall, the left wall and the floor, with no aim. A single subwoofer is labelled "Subwoofer" and several are numbered "Subwoofer 1", "Subwoofer 2" and so on.

Today mountingPositions builds the table from the screen edge and centre, the lens, the rows' front edges, the speakers, and finally the first-reflection points, and then returns. The subwoofers never appear, even though the plan carries them. I'll append them after the reflection points using effectiveSubwoofers(plan) instead of reading plan.subwoofers directly. Then a default Plan, whose subwoofer list is presumably empty and filled in by a default placement, still gets its one sub listed. I'll push each through the existing at helper with the sub's x, y and z. at probably leaves yaw and tilt empty, the same way it does for the reflection points, because a subwoofer has no meaningful aim. The label rule depends on the count: a lone sub is just "Subwoofer", and with more than one each gets a 1-based number. Putting the subs last keeps every existing index stable, so the current test assertions still hold. The file's header comment also needs to list subwoofers among the positions.

In the test, the default-room count grows by one. I'll pin positions[25] as "Subwoofer" at 0.25 m from the screen wall and 3.1 m from the left wall, with no yaw. I'll also add a two-sub plan expecting 27 rows, with the second labelled "Subwoofer 2" and its coordinates mapped correctly: x to the left wall, y to the screen wall, z to the floor. The CSV header check stays as it is.